The corruption job writes every error from the chosen channel straight to the output file, one error per position. Users want an option for interleaving depth: at a depth above 1, errors from the channel should be spread through the file the way interleaving spreads a burst. At depth 1, output must stay exactly as it is now. The copy also needs to know which files must not be overwritten.

Right now `mitZusammenfassung` builds the protected ranges with `schutzFuer` and passes the caller's channel directly to `verfaelschteKopie`. No layer sits between the channel and the file, so a burst from the channel lands as one contiguous run of bad bytes. I plan to add an optional wrapper that takes the channel and the depth from the job (`a.tiefe`) and rearranges positions before they reach `verfaelschteKopie`. The wrapper is a template over the channel type, so every existing channel works unchanged. I use it only when `tiefe > 1`. That way the depth-1 path stays exactly as it is, and the wrapper needs no identity case.

I also need to pass `a.geschuetzt` into `verfaelschteKopie`. I expect its signature gains that parameter, probably the list of files that must not be overwritten, as the other output paths now do. Each caller of `verfaelschteKopie` needs a look. The new `bytesVor` helper on the protected ranges probably lets the wrapper count only the protected bytes inside the file length when it sizes its work. Tests should pin down three things. Depth 1 must give output identical byte for byte to today's. Depth above 1 must still leave protected ranges untouched. A file shorter than the protected ranges must still be handled.